Exception messages that quote a value depend on the process's C locale. Under a comma-decimal locale, a double or big-float value can come out as "1,5" instead of "1.5". The text should always be the same "C"-locale form, with '.' as the point, whatever locale the host sets.

Today describe(double) formats with snprintf and "%.17g", and describe(mpfr_srcptr) uses mpfr_snprintf with "%.17Rg". Both honour the C locale's decimal point, so message text changes when an embedding application calls setlocale. For the double, std::to_chars with chars_format::general and precision 17 should give the same %.17g digits, always with '.'. It also hands back the end pointer, so I build the string from the pointer range. That lets me drop <cstdio> for <charconv>.

For the MPFR overload, I don't want to keep mpfr_snprintf. Str already builds its own locale-free text from mpfr_get_str. So describe moves next to that code as decimalText(x, 17), which means decimalText needs NaN and infinity cases. Its form differs from %Rg, so messages probably change slightly. Tests should set a comma locale and check that both overloads print a '.' point, including for NaN, inf and exponent forms.